The collision box, which asks whether to replace an existing file, folder or symbolic link, keeps all its wording in every language typed straight into the C++ source. The installer and deinstaller texts already live in string tables that translators can edit and that the tests check, but fixing a word in the collision box means editing code. Its texts should come from string tables like the others and be checked by the same tests. The box should show the same words it shows today, with English still covering any language that has no texts of its own.

Right now `kTexts` in the anonymous namespace is a literal array of `ReplaceAlert::Texts`, one row per language: en, fr, es, de, it, no, sv, da and nl. Each row holds a language code and fourteen strings: the two button labels, the words for file, folder and symbolic link, six field labels ending in " :", "With", the "apply to all future collisions" checkbox text, and a format string with two `%s` for kind and name. The comment says the first row covers every code without its own row, so English has to stay first. The only way to change any of this is to edit the source, and the table tests never see it.

I want these texts in per-language string tables like the installer's and deinstaller's, numbered 1 to 14 in struct field order, and turned at build time into an include that fills the same array. I'll keep the array and its initializer form instead of reading tables at runtime, because the box is compiled into both programs and should not depend on finding data files when a collision happens. `ReplaceAlert` and whatever looks up a row by code then don't need to change, and the comment about the first row still holds as long as the generated file writes English first.

The generator has to write valid C string literals. Several texts hold apostrophes ("Don't Replace", "Voie d'accès", the quoted `'%s'`), which are fine in a C string, but any double quote or backslash in a table would need escaping. The accented letters (Créions, Größe, Størrelse, Versión) must pass through as the same UTF-8 bytes. The spacing must stay as it is too, such as the double space in the Spanish and German messages, and the text must match exactly. Most important, each language's message must keep exactly two `%s` in that order, or the formatting breaks. A language whose table lacks an id must fail the build, not leave an empty field.

Besides this file I need the data tables for all nine languages, a build rule that generates the include before this source compiles, and a change to the table tests. There the collision box becomes a third program, `kCollision = {"collision", 1, 14}`, next to `kInstaller` and `kDeinstaller` in `kPrograms`, so the existing checks also run on its tables. I still need to look at how `TablePath` and the checks use the program name and id range, so that "collision" fits the same layout.

The tests should confirm that every shipped collision table has each id from 1 through 14 and nothing outside that range, and that English exists, since it is the fallback. A check that the message in each language has exactly two `%s` would be worth adding. Comparing a few generated rows against today's strings would show the move changes no wording.